In the print preview window, the page count ("Страница N из M") sits at the far end of the toolbar. When the window is narrower than its first size, or the desktop's fonts are wider, the count disappears into the toolbar overflow. The page count should stay visible at any reasonable width and page count.

Today PreviewWindow builds its toolbar with the navigation buttons first, then the printer setup, print, save, open and close actions, and finally a separator and pageLabel_. QToolBar moves whatever does not fit into its extension menu, starting from the end, so in a narrow window the label is the first thing to go. Reordering fixes this without adding any sizing logic. I put pageLabel_ right after the LastPage button, before the separator that precedes PrinterSetup, and drop the trailing separator. The label then reads naturally beside the page buttons, and the lower-priority actions overflow before it does.

The test should pin this down. It resizes the preview to 640×720, sets the label to a long text with four-digit page numbers, and checks with QTRY_VERIFY that the label stays visible once the layout settles. That needs a QLabel include. The existing check on the order of action names is unaffected, because the label is a widget, not a named action.